The discrete-evidence test never checks what happens when temporal evidence is validated on a node that is not a plate node. Evidence over time steps is only meant for plate nodes, so this rejection should be pinned by a test. That keeps a regression from slipping in without notice.

In the VirtualEvidenceAndValuesFromRecords test, the value comes from an ordinary discrete node. After ClearEvidence, the test checks that the virtual flag is gone and that GetVirtualEvidence returns ZUN_OUT_OF_RANGE. Nothing asks what ValidateTemporalEvidence does on such a value. The rule is that time-step evidence belongs only to plate nodes, so a non-plate value should refuse it with ZUN_WRONG_NODE_TYPE. It should not check step indices or report a range error.

The simplest probe is one step entry, {{1, 0}}, with the other two arguments empty. I place it right after the evidence is cleared, so that leftover evidence cannot affect the result. The test should hold that the node-type check runs first, before the contents are looked at. I still need to confirm that ValidateTemporalEvidence really returns ZUN_WRONG_NODE_TYPE for non-plate values before this expectation can pass. The other tests changed alongside this one (noisy adder, Cooper solver, utility) cover separate behaviour and need nothing from this test.